The MILP synthesis sources and their tests are not laid out the way the project's formatter lays them out. Calls wrap at odd points, long string literals sit beside their case label instead of on their own line, trailing comments line up differently from place to place, and one include pair is out of alphabetical order. Any formatter run over these files produces a noisy, unrelated diff, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour, messages or test expectations, so later diffs show only real changes.

The MILP encoder, the synthesis dispatcher and the MILP test file do not match the formatter's output. The tests show it most. In MilpEncoder.Refusals, each refusal case with a long message puts the formula text and the first half of its message on one line, and the continuation is aligned under the opening quote. The formatter wants the message to start on its own line after the case text, indented as a continuation. The `past` constant has the same problem. In the BigM cases, trailing comments are padded to one column across the whole table. The formatter wants two spaces after each comment's own line, aligned only within a contiguous block. A few expressions, such as the `until` call, the `EXPECT_EQ` on the configuration message and the `empty = binary(...)` loop body, wrap where the formatter would not.

The other files have the same kind of drift. The encoder's include pair is out of alphabetical order. The `EncodeFrame` member comments sit one column short of where the formatter aligns them. Two `fail(EngineError::unsupported(...))` calls break before the inner call instead of before the string. In the dispatcher, the backend choice and the `cma_es_batched` call wrap awkwardly. Nothing is wrong functionally. The code just doesn't match what the formatter emits, so anyone who formats a touched file gets a pile of whitespace changes mixed into their real edit.

I could hand-adjust only the worst spots, or add format-off markers around the case tables so they keep their current look. Neither is good. Hand edits drift again, and suppression regions hide tables that would benefit from consistent layout. Running the formatter and accepting its output is the only approach that stays stable. It also keeps every one of these files in the same state, so a formatting check can be enforced.

The main risk is the string literals. Adjacent-literal concatenation must produce exactly the same text, because the tests compare error messages with EXPECT_EQ against what the encoder returns. The formatter only moves these literals between lines and splits or joins none of them, so each message keeps its pieces and its spaces at the piece boundaries. I'll still check a couple by eye. Examples are "a product of two " followed by "state-dependent terms is nonlinear", and "the affine " followed by "model does not carry". The include reorder is the only change that isn't pure whitespace. "synthesis/affine_term.hpp" and "synthesis/milp/encodings.hpp" should not depend on each other's order, though I should confirm neither relies on the other being included first. The BigM comment realignment touches only comments. The expected values, such as 13, 21, 1 and 37, and the expressions 4 * (1 + 3 + 4) + 1 and 4 * (0.2 - 0.1) + 1, stay the same.

Nothing else has to change in code. Other sources in the synthesis area may have the same drift, and they probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: Refusals, BoxAndSpanRefusals, BigM, WindowsAndNext and DeepestTreesFitASmallStack must all still pass with the same expectations. A second formatter run over the files should produce no further changes, which confirms they are now stable.